The row-by-row baseline for replacing the VAT rate on 10,000 products is not a fair comparison with the model's replacement. Every row is written as its own transaction, so the figure is mostly ten thousand disk writes. The product list is not read again afterwards, although the user sees it reloaded. The benchmark is also pinned to a single iteration, which makes it noisy. The baseline should cover the same user-visible work as the model and also run in one transaction. Then the gap between the two reflects the approach, not the disk.

Today BM_ReplaceRateOf10000ProductsRowByRow collects every ID from tblNomenclator with a direct SELECT. It then prepares one UPDATE statement and runs it per row with no enclosing transaction, so each row is its own commit. Nothing reloads the list, and the benchmark is fixed at one iteration. The listed-products benchmark above it goes through the model, and its comment says the replacement happens in one transaction. Comparing the two mostly measures fsyncs. The baseline is meant to be the straightforward approach, and a naive implementation would still wrap the loop in a transaction. So the baseline should share the transaction and the reload, and differ only in how the rows are written.

I want the baseline to start from what the user actually selected. I'll open a NomenclatorModel on Tab::Produse with a SilentPrompter and take the IDs from list.products(), not from a raw query over the table. Inside each round I'll open a quorint::Transaction and run db.execute for each id, so a statement is prepared and run per product, as straightforward code would do it. Then I commit, call Deschide again to reread the list, and pass the size to DoNotOptimize so the reload isn't dropped. This needs the Transaction header included. Alternating between "21% - Normala" and "19% - Normala" stays the same, so every round really changes each row.

Once a round costs a single commit, there's no reason to cap iterations. I'll drop Iterations(1) and let the framework pick the count like the other benchmarks do. I'll rewrite the comment to say it is the baseline and why the transaction is shared. One thing still needs checking: whether the list opened before the loop sees the same products the ID vector was built from, which it probably does because nothing else writes in between.